Writing a value rounded to two decimals costs too much on an export run such as --csv. Only values that are already short decimals take the quicker integer route today. Float fractions like 49.76810836791992, which are common in beacon data, still go through producing and rounding 15-digit text. I want these values written faster, with exactly the same output as now: the same rounding of hundredths midpoints as a reader of the 15-digit text expects, the same sign handling, and the same locale decimal point.

Right now writeTwoDecimalText asks shortDecimal whether |value| is a short decimal. If it is, the kept digits come from hundredthsDigits. If not, roundedFifteenDigits formats 15 significant digits and rounds those. After that, the code pads to at least three digits and assembles the text. The result is defined by rounding the 15-digit text. That only matters when the value sits near a hundredths midpoint (x.xx5). Everywhere else, rounding the value itself gives the same hundredths.

I can therefore decide almost every value directly. I take scaled = |value|·100 and split off its floor and its fraction. The 15-digit text is within 5e-15 of the value's size, and the product is off from the exact one by about 1.1e-16 of its size. So when |fraction − 0.5| exceeds scaled·1e-14, the text and the value round alike. I add one to the floor when fraction > 0.5. I also require magnitude < 1e13 so that the hundredths fit comfortably in a quint64 and stay exact. Close to a midpoint, or above that size, the existing shortDecimal/roundedFifteenDigits path still decides the digits. I won't try to widen the fast test, because the midpoint cases are exactly where the text rule matters.

The fast path writes the output itself. It writes a '-' only when the rounded hundredths are nonzero, so −0.001 gives "0.00". Then come the integer part via to_chars, the decimal point (a single char or a memcpy of a longer one), and two cent digits. I should check that this matches the sign and zero handling of the slow path's assembly.

Tests should cover a float fraction, a short decimal, values just either side of x.xx5, negatives that round to zero, a multi-byte decimal point, and values around 1e13. Each should give exactly the output of the old code.